The main window gives no view of how well a run behaves, and no way to pick the integrator. Users want a "Диагностика" menu with an item that opens a diagnostics window plotting the run as it goes (speed error, μ/μ0, pitch and |B|, position), and a checkable "Метод Бориса" item that switches the next run from Runge–Kutta to Boris. The item and the panel's integrator choice should always agree. The plots should belong to one run, cleared as the pictures are. Closing the main window should close the diagnostics window too.

Today Form1 builds its panel binding from the list and the two pictures. Its recompute callback only emits recomputed(). The destructor and closeEvent take care of Form2 alone. There is no place to keep per-step samples and no control that reaches the panel's integrator. I need Form1 to own a DiagnosticsSeries that the run fills, and a lazily created DiagnosticsWindow that reads it. Declaring the series in the header as a member and exposing diagnosticsSeries() and diagnostics() lets the run code, and the tests, feed samples and ask for refreshes.

The menu item opens the window: the first click creates it over the series and the dialog service, gives it the main icon and the integrator of the series' run, and every click shows, raises and activates it. A QPointer guards the window in case it is destroyed. The Boris item only calls m_panel.chooseIntegrator. I don't set the check state myself. Instead I hand the QAction to PanelBinding as widgets.borisItem, so the panel's observer keeps the item in step whichever side changes the integrator. That way there is one source of truth rather than two flags that can drift apart. PanelBinding still needs a look to be sure it handles that field.

Clearing belongs in the recompute hook, next to the event that clears the trails, so I wrap the callback to call diagnosticsRecomputed() before emitting. One edge case is a recompute made during a run's pause. It empties the series, but the rest of that run still uses the integrator it started with. So I update m_diagnosticsIntegrator only when !m_running, and the plot titles keep naming the run's actual method. When no window exists yet, clearing the series is enough.

Lifetime also matters. The window has no parent, so I delete it explicitly in ~Form1, before the series it references is destroyed. closeEvent closes it alongside Form2, but only after the exit is confirmed. Tests should check these points: the window is created only on first use and is the same instance afterwards; the Boris item toggles the panel, and panel changes move the item; a recompute empties both series and plots; titles keep the run's integrator across a mid-run recompute; and the monkey test should survive random opening and closing of the window during runs.